When I type in a multi-line text field, every keystroke makes the window redraw the whole field, even though only the edited rows and the caret changed. With many rows that wastes drawing work on every frame. I want typing and caret moves to redraw only the part that changed, both with and without the render cache. Changes the field cannot bound, such as scrolling, should still redraw the whole field.

In collectDamage, a child the window draws directly (listed in mDrawnDirectly) gets drawnAlways set, so the whole child is repainted every frame. With the render cache on, that is what happens to a text field while it changes frame after frame. In the onlyChanges branch, for children that repaint on invalidate, or that want a cache while caching is off, a dirty child is also drawn whole. The damage code has no way to ask a child for a smaller region. I give GuiObject a virtual query, invalidatedPart, which defaults to false. In both branches, when the child answers with a rectangle, I clear drawnAlways, set exact, and push that rectangle onto changedParts, so only it is redrawn under a clip. In the onlyChanges branch I ask only when mCacheDirty is set.

The text view can answer by comparing against a snapshot of what it last drew. If the scroll position, the selection, the focus, the bars or the rect differ, or if it is composing, it declines. Otherwise it reports the old and new caret plus the changed rows, padded by one line. The test needs to pin down that a pixel in rows below the edit survives typing a letter, that the new letter still shows, and that pressing Return clears the pixel. It should run with the cache on and off.